When a bitmap with an alpha channel is rotated by the nearest-pixel routines, the pixels turn but the transparency does not. RotateBitmapInPlace leaves the bitmap's old alpha channel as it was. RotateBitmapInto says nothing about Dest's alpha, so Dest may keep a stale mask of its own. The result is a turned image under an unturned or mismatched mask. The alpha channel should rotate exactly as the pixels do and be transparent wherever no source pixel lands.

Today the header says that RotateBitmapInPlace goes through a temporary bitmap and that "the bitmap's own alpha channel stays as it was". RotateBitmapInto describes only the pixels and the background fill. RotateBitmap1Bit and RotateGray8Nearest say nothing about alpha either. The cause is that the nearest mapping is applied only to the colour planes. I want the alpha plane to follow the same mapping. The simplest way is to rotate the alpha channel itself, which is an 8-bit bitmap, by the same routine, with background 0 so uncovered corners become transparent. Then I attach it to the result. This is better than writing a second per-pixel loop that could drift from the first one. For exact quarter and half turns, Assign and the turn helper should carry alpha along already. The other headers state that TurnBitmap turns the source's alpha into Dest's, so that case is covered.

There are edge cases. A source without alpha must give a Dest without alpha, and an allocation of Dest at an unchanged geometry may keep an old channel, so I remove it explicitly. RotateBitmapInPlace then replaces both pixels and alpha. I will update the header comments for all four entry points, and the interpolated and shear paths should match. A test should build a bitmap whose alpha equals its grey pixels, rotate it with a black background, and check that pixels and alpha still agree everywhere, including the transparent corners.